An autosave lays out a large model's text in memory before another thread writes it. That text is built as one string that keeps growing and moving, which costs time and memory on models of a million faces. The layout should not move the text as it grows, and the benchmark's autosave-versus-save target should match what is now measured.

Today Writer::layOut returns one std::string. ModelWriter::layOut fills it by appending each flushed buffer of kFlushSize (4 MB) to a single string. For a big model that string reallocates and copies its whole contents again and again, so an autosave probably costs far more than the save it imitates. I will change the return type to a vector of strings. Each flush then becomes its own piece through emplace_back, so nothing already laid out is moved. I do not reserve one big string ahead of time, because the final size is not known before writing. The type has to change everywhere it is used. That covers the laidOut_ pointer, Writer::layOut and its failure path, and the autosave Copy::modelText. The thread that writes the copy must now write every piece in order, and I still need to check that code.

In the benchmark, the load check uses `const auto` for the layout result. It still aborts only when both the text and the recovery marks are empty, which works because the vector also has empty(). A layout that produces no flush at all gives an empty vector, so that case still aborts. The target comment says autosave measures about 1.7 times a save's CPU time at a million faces, so I set the "autosave_copy / save" limit to 2.0. A test should confirm that joining the pieces gives exactly the bytes a save writes.